Runs through Wine have no way to be ended. A program that hangs keeps the launcher waiting forever, and the user cannot cancel it. Wine's debug output spills into our error stream on every run. When the Wine prefix belongs to another user or cannot be written, the run fails with nothing that explains why. The first run, while Wine builds the prefix, looks like a hang. A refused open action gives no reason. Names that end in blanks are also handled wrongly. Runs should accept a time limit, a cancel request and an optional verbose mode, and every failure should come with a clear reason.

Today `RunAndWait` takes a file, its parameters, a show-window value, a `LaunchHost` and optionally a `LaunchSystem`, and it waits until the program ends. The host can only pump messages and perform a yes/no `ShellOpen`. `RunOutcome` reports only whether the program started, its exit code and a reason when it did not start. Nothing can end a run from outside. The existing route test expects Wine's error stream to be inherited and the environment to be passed through unchanged. So Wine's debug channels print to our stderr, and whatever `WINEDEBUG` the user has set applies. `LaunchExtension` lower-cases everything after the last period, trailing blanks included. As a result, "setup.exe " gets no ".exe" route, even though Windows drops those blanks and Wine would look up the trimmed name.

I add a `LaunchOptions` with an optional timeout in seconds and a verbose flag, passed through two new `RunAndWait` overloads. The old overloads forward with default options, so existing callers keep compiling and behave as before, apart from the quieter default output. In `LaunchHost` I add `CancelRequested`, which the loop polls after each slice of a run, plus `Notice` and `RunOutput`. Each has a default: no cancellation, an ignored notice, and output written to stderr. Hosts therefore need no change. For the reason behind a failed shell open, I add a three-argument `ShellOpen` overload whose default calls the old one and fills in a general reason. One catch: a host that overrides only the two-argument form hides the new name in its own scope. Calls go through the base reference, so that should be harmless, but I need to keep it in mind.

The prefix checks need the owner and writability of a folder, and `FileSystem` does not report those. So I add a small `AccessProbe` interface whose real version uses stat, getuid and access. In `LaunchSystem` it gets a default member initializer that points at the real probe. Aggregate initializations that name only three members stay valid, and tests can inject a fake. A missing prefix is not an error: it triggers the notice that Wine is preparing it on first run. A path that is not a folder or is not ours becomes a `whyNot` that tells the user to set `WINEPREFIX`, and one that is not writable becomes a `whyNot` saying Wine needs to write into it.

Stopping gets its own field in `RunOutcome`: a `RunStop` of None, TimeLimit or Cancel. A stopped run still counts as started, with exit code 0, and `whyNot` then holds the stop text rather than staying empty. That way callers that only check `started` do not mistake a stop for a failure to launch. The timeout counts only the time spent waiting for the program, not the preparation. To end everything the program started, Wine runs in its own process group and gets TERM, then a kill after a grace period. When not verbose, the Wine environment drops any existing `WINEDEBUG` entry and appends `WINEDEBUG=-all`, and the error stream is discarded.

For names, `LaunchExtension` drops trailing blanks before lower-casing. `BuildCommand` refuses a file name that ends in a blank with a reason, because Wine would otherwise start a different file or none. I also declare `kMaxCommandLine` as 32767 UTF-16 units, without the NUL, so the command-line limit lives in one place. Where it gets enforced still needs a look.

The tests should pin down several things. In the default run, the environment equals our entries plus `WINEDEBUG=-all`, stderr is Null and the process group is separate. Each prefix case should produce its notice or its refusal, with nothing started on a refusal. A timeout and a cancel should each report started, exit code 0, the matching `RunStop` and the stop text. A trailing blank should be refused, and the extension should be trimmed.